When the program is installed, its settings live in the user's folder, apart from the program's read-only data. A relative -CONFIG name, though, still resolves against the program's folder, which may be read-only. It should resolve in the folder where the settings file lives.

Right now NactiParametry resolves every -CONFIG value with PlnaCesta against SlozkaProgramu. That was fine while the settings file sat beside the program. The startup code now points SouborNastaveni at the user's file through UmisteniSouboru, and SlozkaProgramu becomes the data folder. So "-CONFIG:test" would land in, for example, /usr/share/raviziv/ and not in the user's config folder. The natural base is the folder of SouborNastaveni as the caller set it before parsing. I take that as the substring up to and including the last '/'.

I capture that folder once, before the loop. If I recomputed it from SouborNastaveni inside the loop, an earlier absolute -CONFIG would become the base for a later relative one. Absolute values still pass straight through PlnaCesta. The header comment needs updating to match. A test should cover several cases with SlozkaProgramu set to the installed data folder: no arguments, a bare name that gets ".ini" added, a subpath with its own extension, an absolute path, and an absolute -CONFIG followed by a relative one. In each case the relative names must resolve in the user folder.